The MAC authentication dialogs still expose their widgets under generic form-designer names: ListView1, Memo1, Button1, CloseButton. The same is true across other dialogs, such as the Ethernet mask and RADIUS server dialogs. Anyone reading a test or calling into a dialog has to guess what "Button1" does. We want the public members renamed after their role, for example the entry list, the message area and the refresh and close buttons, in consistent camelCase. Behaviour, window layout and object names must not change. The read-only view tests should then read clearly.

MacAuthTableDialog builds a list view, a status memo, a "Refresh" button and a "Close" button. It stores them in public members named ListView1, Memo1, Button1 and CloseButton, and the tests reach into those members directly. In the read-only view tests, MacEapolStatisticsDialog and MacAuthDiagnosticsDialog are checked the same way. The tests count top-level items in ListView1 against the simulator's rows, look for "Get: Ok" at the start of Memo1, and click Button1 to check that a refresh does not double the rows. A failed first read should leave Memo1 non-empty without "Ok" and ListView1 empty. None of those names says what the widget is for.

I rename the members by role: entryList, messages, refreshButton and closeButton. The tests that touch them then use the new names. I keep the Qt object names passed to MakeListView and MakeButton ("ListView1", "Button1", "CloseButton"). Anything that looks widgets up by objectName, such as saved settings or findChild calls, probably depends on them, and changing them adds risk without helping readers. So this is a pure member rename. The layout, the binding attached with AddBinding and AttachListView, and the Close wiring stay as they are. The Refresh slot still needs a look to see whether its name should follow the button.

The same cleanup runs through the other dialogs. The Ethernet mask dialog moves to rowList, idEdit and addButton, and the RADIUS server dialog to serverList and editWindow. Their tests change with them, so the whole build has to compile together. No assertion changes. The row counts, the "Get: Ok" prefix, the no-doubling check after refresh and the empty list after a failed read all stay pinned as before. Only the identifiers they go through differ.